The lesson window only lets a student watch a program run. There is no way to test whether they can predict what it does next, and no way for a teacher to check their work. I want a predict mode that a link can open (for example `mode=predict`, a `seed`, and `ask=all` to ask at every step). It should also be reachable with Watch/Predict radio buttons. A whole round should be answerable from the keyboard alone. The end should show the score and the mistakes, each with a way to jump to its step. It should also give a copyable check code that carries the student's name. Teachers need a place to paste codes, one per line, and see a table that flags invalid codes by more than colour. All of this must still fit a phone-width window.

The window tests currently cover watching a sort, the compare page and the loan table, saving the CSV, and a narrow check. That check requires the current page of the QStackedWidget to have a minimum width hint of at most 340, and the whole window at most 360. Nothing exercises a quiz, because there is none yet. The predict mode touches several other files. The loan page gets a follow/showStep pair and a model that reveals only as many rows as the run has reached. The sort page follows a run, pauses its player and hides the play controls. The tests here pin down the behaviour at the window level.

I want the main test to drive a real round only through keys and focus. That is the claim worth making: a student never needs the mouse. For yes/no questions I alternate between y/n and 1/2 so that both key pairs are covered. For typed answers I check that focus is already on the answer box, type the question's key or a wrong one, and press Return. The wrong answer is "2" when the key is "1" and "1" otherwise, so it can never equal the key. After each answer I expect the phase to be Answered and the question's result property to read right or wrong. The verdict should start with ✓ or ✗, the sentence should match the step that answers the question, and focus should sit on Next so that Return moves on.

I compare against the core functions (predictSettings, sortQuestions, kindId, decodeCheckCode, checkTable, checkTableHeaders) rather than against literal strings. That way the wording can change in one place without breaking these tests. It also keeps the window honest: it must show what the core computes. The data rows vary the pattern. A wrongEvery of 0 means every answer is right. Otherwise an answer is wrong when its index is divisible by wrongEvery, so index 0 is always wrong, a value of 1 makes every answer wrong, and 2 makes half of them wrong. The rows also vary the program, and they include the loan, whose task shows in the amount box rather than the input box. With ask=all, the question count must match every sort question in the trace. Otherwise I only require at least five questions.

At the end I check the score label's asked and right properties and that its text ends with the core's score. I check that the number of mistakes equals my count and that the first mistake's button moves the run to that step. After typing a name, the code must decode back to the name and the right count, and Copy must put the code on the clipboard.

A second test switches the mode. Turning it on keeps the typed input with no seed. New numbers draw a seed whose task fills the box. Typing over the box drops the seed, and switching back to watching removes the quiz and hides its panel. The teacher test builds a record and encodes it, then flips the last character of a copy. It pastes both with a blank line between them, and that blank line must not become a row. Ctrl+Return should put focus on the results table. Each cell must match, and the valid column carries a ✓ or ✗ before its text.

The quiz panel sits above the stacked pages. So the narrow check has to measure the pages' parent, not the current page, or the question area could overflow unnoticed. I also add a predict-mode row to that check. The file needs QClipboard, QPlainTextEdit and QRadioButton.